Several report tests each carry their own copy of the same PDF-handling code. One copy runs pdftotext and keeps the non-empty lines. Another renders the first page to a PNG when KORVANE_SCREENSHOT_DIR is set. Likewise, recordset and database tests each define a private helper that catches a KorvaneError and returns its number. The tests should share one definition of each of these, so they stay consistent and new tests can reuse them.

In RaceReportTest::nineRacersOnPaper, the test starts pdftotext with -layout on the opened PDF, waits up to 30000 ms, splits stdout on newlines and drops blank lines. At the end it checks KORVANE_SCREENSHOT_DIR, makes the directory and runs pdftoppm at 110 dpi with -singlefile into "DispForm-report". RirekiFormTest::reportOnPaper does the same steps, only naming the file "RirekiForm-report". Two recordset/database tests each have an anonymous-namespace errorOf. The test support module already has saveScreenshot, which reads the same environment variable. That makes it the natural home, rather than a new shared header just for reports.

I'll add pdfTextLines, savePdfPicture and errorNumberOf to testsupport and declare them in the header, which then needs <functional>. The support source needs <QProcess>. The two report tests drop their <QDir> and <QProcess> includes and call the helpers. The error-number tests drop errorOf and qualify the calls. One behavioural shift: a timeout no longer fails at a QVERIFY inside the test. The helper returns an empty list instead. That list should then fail the following line-count QCOMPARE, so a broken pdftotext still shows up. The existing report comparisons are what keep this honest: line counts and per-line text.